Each drain run copies up to the run limit of queued records before handing them to the writer, and then erases the taken ones from the front of a deque. That copying is wasted work on every run. The drain should hand the queued run to the writer in place, without copying it. Records must stay untouched until a target has taken them, and new appends must keep working while a write is in flight.

Today the drain header holds the queue as an optional std::deque of Variant. DrainLoop builds a kj::Vector by copying up to kMaxRunRecords records, stops early once the packed bytes pass kMaxRunBytes (the first record always goes in), and attaches that array to the write promise. Because a deque has no contiguous storage, that copy is the only way to give the writer an ArrayPtr. I want a queue made of fixed-capacity blocks whose vectors never grow. A run from the front is then contiguous and stays put while Append adds records behind it. RemoveFront then drops however many records the target took.

In the header I swap the include and the member type; the block size is kMaxRunRecords. Next, the SQLite worker may outlive the caller's interest in the run, so AddRecords makes its own copies there; the text log likely needs a look too. Tests should pin down several things: runs that stop at a block boundary, the byte limit with one oversized first record, and the handed pointers staying valid across appends.